When the next free location id cannot be read, adding a location fails with only "The next free location id could not be read." The database driver's actual reason is lost, so users and maintainers cannot tell why the insert failed. The message should carry that reason.

Right now `insert` takes an int from `Sql::nextId` and treats anything `<= 0` as failure. That sentinel has no room for the driver's error text, so the failure message stays generic. `nextId` now returns an `Expected<int>` that holds either the id or an error, and that is the cause to fix here. So I check `!id`, append `id.error()` to the translated message through `%1`, and use `*id` both in the INSERT's bound values and in the `Change::Done` result. I could keep the int and read the last error some other way. But the expected value already carries the reason, and item insertion is moving to the same pattern.

Every caller of `nextId` has to change the same way. Item insertion is one, and any others still need a look. A test should show that a missing table gives a failure whose error names the table, and that ids keep coming as max plus one. Since the function returns max plus one, an empty table probably yields 1.